Mesh files written by `eval` today carry the scene's left-handed coordinates as they are, at scene scale, with no say over glTF normals. Users want the format's right-handed frame by default, a way to keep raw axes, a unit scale, and smooth or flat normals from the command line.

Today writeResult checks that the results are finite and builds a RenderShading. For a .json output it saves the scene with baked colours. Otherwise it hands worldMeshes to export_meshes with only the mesh list and the path, so nothing the user chooses on the command line can reach the mesh writer. The exporter is gaining an options struct that carries axis conversion, scale and normal style. What remains is to thread it through here. I'll give writeResult a const reference to those options and pass it straight to export_meshes.

The .json branch goes to saveScene and has no use for the options, so they affect only the mesh path. In the header the new parameter defaults to empty braces, so other callers such as the preview path probably keep compiling and get the default: converted axes, scale 1, smooth normals. runEval fills the options from --raw-axes, --scale and --normals. A test should check that an eval run with these flags produces transformed points in the written file, and that a .json output is unaffected.